With full vertical grid lines on and no header auto-resize, painting the area below the last node leaves a one-pixel column just right of the last column untouched, so stale content shows through there. The whole strip right of the columns should get the tree's background colour.

In PaintAreaBelow, once the loop over visible columns ends, `right` is the last column's right edge. The remainder up to `window.Right` is then filled with `Color()`. When `fullGrid && !HeaderAutoResize()` holds, the fill starts at `right + 1` instead, unless `right == window.Left`. That skipped pixel is never painted. It was probably meant to keep the grid line clear, but the grid line lies inside the column, on its last pixel. So the column at `right` stays whatever was on the canvas before. I will fill from `right` in every case and drop both the offset and the special case. Nothing is then left unpainted between the columns and the rest, and the grid line is untouched because it sits left of `right`.

The test should fill the whole target with a colour the tree never uses, such as fuchsia, before calling PaintTree. That way any pixel that stays unpainted shows up. It then checks below the nodes with `toFullVertGridLines` on. The last column's final pixel, x 159, must still be `kGrid`. The run of pixels from x 160 to 169 must all be `kBack`.